The editor's window title shows only the mission file name. It gives no sign that the mission has changed since it was last opened or saved, so a user cannot tell whether there is unsaved work. The title should mark a modified mission and drop the mark after a successful save. Undo should also stay coherent across a save, because saving rewrites the briefing lists.

At the moment windowTitle joins kTitlePrefix with editor.store.missionPath and nothing else. The editor's journal already tracks actions, and I am relying on it to answer modified(), so the title can add a "*" while the mission differs from the file. The hard part is saveMission. It can change the mission in three ways: correctLengthMark after the user answers Ok, packBriefing, and reloadBriefingAfterSave, which rebuilds the lists from the packed block. Right now none of those go through the journal. Left that way, a save could leave edits the journal never recorded, or the save point would not match the state.

I will put the length correction in its own ActionScope named "Correct briefing length". I will fold packing and the re-read into the last action with beginAmend and endAction. That way, undoing after a save also undoes the reordering, and packing and the re-read do not leave a separate step in the undo history. markSaved runs only when written is true, so a failed write keeps the "*". Tests should check that the title has no "*" after a clean save, gets one after an edit, and keeps it when the write fails. They should also check that undo after a save reverts both the edit and the list order. It is still to be confirmed that beginAmend behaves when there is no previous action.